Before a source is deleted, the app checks where each stream of the output really ends by reading its last packets, because the header can claim the full length even when the file is cut short. Today that check always runs ffprobe a second time, after the first ffprobe run that reads the output's description. For short outputs, starting ffprobe twice costs more than reading every packet once. Short outputs should have their stream ends read in the same ffprobe pass as the description, with the same lengths the separate read gives. Long outputs should keep the separate read.

Right now KRAReadOutputBack calls readFFprobeTags once and gets the output's JSON description back. If deletion was asked for, the caller then calls KRAReadOutputEnds on the same path. That function starts ffprobe again, parses its CSV answer with KRAPacketEndsOf, and cuts each picture or sound stream's lengthMS to where its last packet ends when that is shorter. The second process is what I want to drop for short outputs. readFFprobeTags already takes an optional list of extra arguments, so the first probe can ask for packet entries too: "-show_entries" with "packet=stream_index,pts_time,duration_time". The packets then come back inside the same JSON under "packets".

I'll add a readEnds flag to KRAReadBackExpectation and an optional KRAPacketEnds to KRAReadBack. When the flag is set, KRAReadOutputBack passes those words and parses the ends out of back.json. Parsing is a new KRAPacketEndsOfJSON that uses QJsonDocument. stream_index arrives as a JSON number. The times arrive as strings, and I run them through KRACsvSeconds so they are read exactly as in the CSV path. The per-packet rule stays the same: reject a missing index or time, a negative index, an index above 100000 or a non-integral one; add the duration clamped at zero; keep the later end per stream; stop adding new streams at kMaxStreams. That rule moves out of KRAPacketEndsOf into a shared NoteEnd so the two parsers can't drift apart.

Applying the ends also has to be shareable. I'll pull the loop at the end of KRAReadOutputEnds out into KRATakeOutputEnds(ends, readFromSeconds, output). KRAReadOutputEnds then calls it with the CSV result, and the caller calls it with back.ends and a start of zero, since the single pass reads from the first packet. Inside that loop the old measured(stream) check becomes an inline test of picture or sound kind and not empty. I need to confirm that this matches what measured tested, so the filtering does not change.

I don't send every output through the single pass because reading all packets of a long file is slower than reading only the tail. The caller sets readEnds only when deletion was asked, the sources were read, and every source has a known lengthMS with the total at or under a limit (60 seconds). An unknown length falls back to the separate read. Outputs that don't set the flag leave ends empty, and the old KRAReadOutputEnds path still runs when deletion was asked. The caller also has to keep the written path in one variable and move the JSON into outputDescription before the ends are applied.

Edge cases: a truncated file may make ffprobe report an error partway through. That should still give JSON with the packets it managed to read, which is exactly what the separate read relies on ("what it read stands"). I still need to check that readFFprobeTags doesn't treat that as a failure. A probe stopped by quit keeps its old meaning. A stream with no packet in the JSON gets no entry, so KRATakeOutputEnds handles it the same way it handles a stream with no packet in the part read.

The test should build a six-second Matroska file and a copy cut to a third. For each, it should compare the folded ends against KRAReadOutputEnds within a small tolerance, check that the header still claims the whole length, check that the cut file's streams come out under four seconds and the whole file's over 5.5, and check that without readEnds no ends are returned.